When the bridge loses its connection, it needs a sensible retry schedule. Retries should not hammer the server at a fixed rate, and they should not stretch out without limit. The waits should grow up to a ceiling and return to the short interval once a connection succeeds. This makes reconnects gentle on the network but still prompt after a real recovery.

The reconnect delay is to be driven by a small object in the bridge namespace. It is built with a base and a cap as std::chrono::milliseconds. Each call to next() hands back the wait for the upcoming attempt, and reset() is called after a successful connection. The schedule I want is plain doubling from the base, clamped at the cap. With a 1000 ms base and a 60000 ms cap, that gives 1000, 2000, 4000 and so on up to 32000. The next doubling would pass the cap, so it yields exactly 60000, and every call after that stays at 60000. I am deliberately not adding random jitter, because deterministic values keep the test exact.

The test should pin the clamp boundary precisely, so that the value after 32000 is the cap and not 64000. It should also check that the wait holds at the cap on later calls and that reset() returns the next wait to the base. Where the reconnect loop calls next() and reset() still needs checking in the bridge code.